The AVX2 path of the CRLF read comes in two forms today. One drops CRs using table shuffles, the other using BMI2's bit extract. Which one runs depends on sniffing the processor's vendor and family, and users see two extra MIRZET_SIMD names, "avx2-tables" and "avx2-pext". That costs an extra build, a vendor check that needs upkeep, and per-block special cases in the loops. All of it serves one narrow choice.

I want a single AVX2 form, named simply "avx2", beside "baseline" and "avx512". Each path should still be held to the plain loops by the tests.

Today the header's `Path` has four values: BASELINE, AVX2_TABLES, AVX2_PEXT and AVX512. `path_name` maps them through a switch to names that contain dashes. `bit_extract_is_fast` reads cpuid, treats AuthenticAMD and HygonGenuine before family 0x19 as slow at pext, and says every other processor is fast. `best_avx2_path` uses that to pick between the two AVX2 forms. `path_named` special-cases the name "avx2" to mean that pick. `squeeze_crlf` sends AVX2_PEXT to `squeeze_crlf_avx2_pext` and the rest to `squeeze_crlf_avx2`. Under this sit the block-level hooks. Avx2Block has its own `store_without_pairs`, which stores counts to memory behind an empty asm barrier. Avx2PextBlock exists only under MIRZET_SCAN_FOR_AVX2_PEXT. Avx512Block has a mask-register `store_without_pairs`. A generic `store_without_pairs` template in the read loops picks a block's override when one exists.

The need is simplification. The two AVX2 forms differ only in the read. Keeping them means a fourth compiled build of the loops, a vendor and family table that has to stay right as new parts appear, and an optional per-block hook that makes `squeeze_moving_blocks` harder to reason about. I would rather have one AVX2 read built from `store_without` and `pairs_in_block`, the same shape every other block uses.

I could keep a single AVX2 path and quietly default it to pext where the sniff says so. That keeps all of the cpuid machinery alive for one choice, so I will drop the pext form entirely. I will also drop the hook. `squeeze_moving_blocks` then loads the block and adds `Block::store_without(to, bytes, pairs_in_block<Block>(from, bytes))` directly. Avx512Block still gets compress through its `store_without`. Whether `pairs_in_block` gives it the mask as cheaply as its override did probably deserves a look. `Path` becomes BASELINE, AVX2, AVX512, and `path_name` becomes a plain conditional. The `<cpuid.h>` include goes away with `bit_extract_is_fast`. `processor_runs(Path::AVX512)` keeps its own BMI2 check and now builds on `processor_runs(Path::AVX2)`. In Avx2Block's `packing_order`, the `order` lambda's indices become `std::size_t` while I am there.

The edge cases are about names. Anyone who set MIRZET_SIMD to "avx2-tables" or "avx2-pext" now falls through to the best path, which `path_named` already guarantees the processor runs. That is acceptable, since it never picks a path the processor cannot run. "avx2" now matches through the ordinary loop over `EVERY_PATH`, so the special case goes. The match is still case-sensitive, so "AVX2" still yields the best path.

Beyond the header, the pext build file and its MIRZET_SCAN_FOR_AVX2_PEXT define have to leave the build. The declaration of `squeeze_crlf_avx2_pext` goes with them. The header's opening comment must stop mentioning avx2_pext.cpp. The test instantiation drops its pext entry, and its name lambda no longer needs to replace '-' with '_' because no name has a dash. Any docs listing the old MIRZET_SIMD values probably need updating too.

The tests should keep checking every built path, baseline, AVX2 where built and AVX-512 where built, against the plain loops for both expand and squeeze. The named-path test should cover "baseline", "avx2", "avx512", "AVX2", "sse9", the empty string and null. For each, the path returned must be one the processor runs, and it must be either the one named or the best. `path_named("baseline")` must always return BASELINE.